The depth-and-tier parity fixtures (Parity here, MapParity elsewhere) each repeat the same setup: pulling the bit depth out of the test parameter, scoping the pixel tier for the test's lifetime, and building the 32/16 × tier parameter list by hand. The setup should live once in the shared test helpers, so new depth-tiered tests stay consistent and the copies cannot drift.

Today Parity derives from TestWithParam over a tuple of depth and TPixelTier. It defines its own bits() from the first element and holds a private TPixelTierScope built from the second, so the loops run in that tier while the fixture lives. Its instantiation combines Values(32, 16) with PixelTiers() inline. MapParity does the same word for word. The helper header already has TTieredTest for tier-only tests and the DepthAndTierName printer, so a depth-plus-tier base belongs next to them. I'll add a TDepthTieredTest that provides bits() as protected and keeps the tier scope private, plus a DepthsAndTiers() generator. I'll move DepthAndTierName below them in the header.

Parity then keeps only its own helpers, shown() and the name builder that uses bits() and GetPixelTier(). Its instantiation becomes DepthsAndTiers() with DepthAndTierName, and MapParity gets the same edit. The parameter values and the "32_plain"-style names stay as they are, so the generated test names should not change. Nothing new needs a test. The existing suites should still instantiate both depths in every tier and pass as before.